Propagation in a fit gathers neighbour rows in the caller's row order. On large graphs those reads scatter across memory, which makes fits slow. Fits should run with better memory locality where it pays, while the bytes of every result stay identical and come back in the caller's row order.

Today PreparedFit keeps the transition in the caller's numbering. It draws X0's columns in that numbering and writes accumulated terms to the same row indices. Each propagation gathers neighbour rows by the caller's ids, so poor id locality costs cache misses. I want PreparedFit to hold an optional locality order. When that order is chosen, the transition is renumbered once at prepare time. Then X(i) lives in the new order between propagations, and only writes of results go back through old_of.

The alternative, permuting the result matrix back at the end, costs an extra full-size copy. Drawing X0 straight into its new place through new_of, and scattering on accumulate, avoids that copy. I expose result_rows() as null when no order applies, so the existing path stays the same.

Edge cases: the order is only an optimisation, so if the renumbered transition can't be allocated I skip it. I also skip it when nothing is propagated. Tests should pin byte equality of results across the stored, locality and automatic settings of row_order, including fit_terms output and multi-block fit_into.